The picture pool always keeps up to four returned pictures for reuse. That count should depend on the generation. A generation that never refills a picture in place, where MergeImage makes a new one each time, should keep none, so its pictures are freed as soon as their buffers are.

Right now PicturePool::Return takes the lease. If the pool is still alive, it pushes the picture onto free_ whenever free_ holds fewer than the file-level constant kMostKept, which is 4. Otherwise the picture is released. That cap is the same for every pool. For a generation like 1, which makes a fresh picture through MergeImage each time, nothing ever takes pictures back out of free_. So up to four pictures sit there unused until the pool is destroyed.

I'll make the cap a per-pool value. The constructor becomes explicit PicturePool(size_t mostKept), and I'll store it in a const mostKept_ member. That makes the cap fixed for the pool's lifetime, and Return can read it under the same mutex. Return compares against pool->mostKept_ in place of kMostKept, and the anonymous namespace goes away. With 0 the less-than check never passes, so every returned picture is released right away.

Every place that constructs a PicturePool needs a look, since the default constructor is gone and each must pass the count suited to its generation. A test should pin two cases. With 0, returned pictures are released and free_ stays empty. With N, free_ stops growing at N.